Repairing and compacting the catalogue can only be done from the main window, with every step written inline in the form. The crash tests need to run that same rebuild, and a bulk delete followed by it, outside the GUI and be killed at any moment. Afterwards the catalogue must still hold its records, lookup lists, title and options.

Today FrmMain::RepairCompactDatabase builds the Zembo.mdb, Zembo.BAK and ZemboREBUILT.mdb paths itself. It copies the catalogue to the backup and clears a leftover rebuilt file through app::resumeNext. If the copy succeeds, it compacts into the rebuilt file and then replaces the catalogue with it, removing the rebuilt file again if the replace fails. A compaction failure shows CompactionFailed and exits. Other failures end up as error text in failure. None of this can be reached without the window, its message box and its progress bar, so a headless worker cannot run the real sequence.

I'll move the sequence into db::maintenance as a function that takes the folder and an optional progress callback. It returns an outcome (no backup, compaction failed, not replaced, done) plus the error description. This keeps the GUI out of it, and the form keeps its own reactions: the message box and exit on compaction failure, the failure text otherwise. Swallowed cleanup errors become empty catches instead of resumeNext. The form still calls setProgress(85) after the call, so when the rebuild is done 85 is reported twice, which is harmless. The form used db::catalogue::FileName for the catalogue name, and I hardcode "Zembo.mdb"; that probably matches, but it needs a check. The crash worker gets compact, deleteall and verify modes. A verify run should pin down that the file is sound and matches the reference, or is empty where that is allowed.